When the update catalogue points at an address that answers with a redirect, the installer does not reliably end up downloaded and started. Whether the installer may be started is also judged only by the address the catalogue names, not by the addresses actually passed through on the way. I want redirects followed, and every address along the way to count toward the decision to start the installer. Any unencrypted hop to a non-local host should leave the file kept but not started. This matters because the catalogue address alone says little about where the bytes really came from.

Today `StartInstaller` takes the script path and a single URL string, and returns `TInstallerStart::Untrusted` for a plain-http address such as the quorvantis one. The download side probably either does not follow a 302 or follows it silently, and then only the catalogue URL reaches the start decision. Either way the verdict can rest on an address that never delivered the file. The fix is to have the download follow redirects and collect each URL it visits. That whole list is what decides trust.

I considered checking only the final URL, since that one delivers the bytes. But an earlier plain-http hop to a foreign host could have chosen where we went, so every hop has to pass. So I'm adding `IsTrustedInstallerPath` over a `QList<QUrl>`, plus a `StartInstaller` overload that takes that list. The rule per hop matches what the single-URL check implies: https anywhere is fine, and plain http only on loopback. That means 127.0.0.1, the IPv6 literal ::1 and localhost, all of which the local test server needs. An empty list must be untrusted, because having no addresses is not evidence of anything. A mixed path fails as soon as one hop is http to a non-local host, whether it starts on loopback or on https.

The download path has to change too. It records the catalogue URL first and then each redirect target, resolving relative `Location` headers such as /final/setup.sh against the current URL. That list is what gets handed to the start step. The existing single-string `StartInstaller` probably should just wrap its URL in a one-element list, so both entry points apply the same rule. I still need to check whether any other caller builds the verdict from the catalogue URL alone.

The tests should pin both halves. On the download side, a local raw server answers /hop/setup.sh with a 302 to /final/setup.sh, which serves the recording installer. `DownloadNow` must report `Downloaded` and `Started`, the record file must contain "/S\n", and the saved file must equal the installer bytes. On the trust side, direct cases should cover all-https, all-loopback across the three spellings, loopback then foreign http, https then foreign http, and the empty list. The list overload of `StartInstaller` should return `Untrusted` for a mixed path, and nothing may run afterwards.